Querying a camera's layers through GetLayers, or asking whether a camera needs a cache update, currently makes that camera appear in the document's camera list as a side effect. Read-only lookups on an unknown camera should return empty or neutral results and leave the set of cameras unchanged.

Right now GetLayers returns CameraList(camera), and CacheUpdateRequired iterates over CameraList(camera) as well. Judging by the symptom, CameraList probably creates an entry for a camera it hasn't seen. So a plain query registers the camera, and GetCameras stops being empty afterward. Other lookups such as SetLayerVisible and ForceCacheUpdate on a missing layer already create nothing, so these two are the inconsistent ones. The fix is for GetLayers to use FindCameraList, which gives a null pointer when the camera doesn't exist, and to return an empty QList in that case. It still returns the existing list by value when the camera is there.

CacheUpdateRequired should loop over GetLayers rather than CameraList. That way the non-creating path lives in one place, and I don't have to duplicate the null check. For an unknown camera the loop then runs zero times and the function reaches its final false, unless an earlier check returns true first. I should still look at the other CameraList callers to confirm they really intend to create. The test should check that GetLayers on a missing camera is empty, call CacheUpdateRequired on it, and then assert that GetCameras is still empty.